The measurement settings dialog and its runner take a separate profile store next to the settings object. The settings now write their own values into the store of the current model, so passing a second store is redundant. It also lets the dialog write somewhere other than where the settings write. The dialog should work from the settings object alone.

Today CMeasSettingsDlg takes a platform::ProfileStore (defaulting to platform::Profile()) and hands it to logic_ together with the settings. RunMeasurementSettings also takes a store, only to pass it through to the dialog. AppSettings is becoming a set of groups whose setters put a value in force and write it at once into the profile store, in the section of the current model. Because of that, the logic no longer needs its own store. A second store parameter only invites writes that disagree with where the settings write. I drop the parameter from the constructor and the runner rather than keeping it as an ignored default. The same is happening in CDataItemsDlg. The dialog logic's constructor probably needs to take only the settings, and callers that pass a store need a look.

The header comment says the window takes polarizationCondition from settings.PolarizationSel after OK. With the grouped layout that field no longer sits directly on AppSettings, so I reword the comment to say "the polarisation position in force". A test should pin down that OK still copies the positions in force back into settings. It should also check that the values land in the model's section of the store that the settings own.